A switch on the Mouse & Keyboard pane that is bound to a settings action has two problems. If another program holds the preferences lock, the press waits. If the user then withdraws that press, the switch does not go back to showing what is stored. Pane tests also cannot exercise such a press as the window does, because the test host has no settings action behind it.

Wanted: a withdrawn press lands nothing, however long the other program runs on, and the switch shows the stored value again. A press made while the lock is free is saved exactly once and answered completed.

Today the action host's `cancel` takes a dispatch that is answered later, withdraws it and returns the outcome. Nothing reaches the page. `tell_control_answer` only tells the tree about Failed and Completed outcomes, so a Cancelled change leaves the switch showing the optimistic value. The logic that finds the control's running entry and answers it lives inside a lambda in `poll_pending`, so `cancel` cannot reuse it. I plan to lift that logic into a `tell_control_end` helper. The helper looks the invocation up in `control_running_`, erases the entry and then answers it, so each control is told at most once. I will call it from `poll_pending`, from both paths of `cancel`, and after `activate` runs a control change. Cancelled gets the same treatment as Failed: the page shows what holds again. I prefer treating a withdrawal as "not done" over adding a separate page callback, because the switch already knows how to restore itself after a refusal.

Some edge cases need care. A withdraw can still come back Pending while the work winds down, and in that case nothing may be told yet. The tree should hear about a control only if it has an entry in `control_running_`.

The pane fixture also needs a real "settings.action". That means a `SettingsRegistry` with the handler registered against `store_setting`, plus a `RegistryDispatcher` over the document, passed through `host_turn`. Without it, presses never reach the store. The fixture also needs a `cancel` that forwards to the host. The test should hold the lock, press, and check that the answer is Pending, the switch is unchecked and the "Another program is changing" notice shows. It should then cancel and check for Cancelled, release the lock and `drain_saves`. After that, nothing must be stored, the switch must read checked again and the notice must be gone. A second press with the lock free must complete at once and store `check_spelling: false`.